When the selection is moved by something other than dragging the manipulator, the shown translate, rotate or scale manipulator stays where it was. That includes a tool panel's Apply, a command, or an undo/redo. It is then drawn away from the objects it acts on, which misleads the user. The manipulator should move along with the selection in these cases, and come back when the move is undone.

Today StudioMainView only tracks which manipulator is shown (shown_). It has no record of where the selection was when that manipulator was placed, so a move that comes from elsewhere leaves the manipulator's state.origin and orientation stale. My plan is to store an anchor in the view: the selection ids, plus the active entity's frame and placement as matrices. I note the anchor whenever a manipulator is shown, whenever the module places one, and at the end of a drag. The drag end reaches the view through a placed hook that the view installs on each core. A followSelection call then compares the stored anchor with the current one. It moves the pose by the change in the frame, or by the change in the placement when only the geometry moved, so an offset manipulator keeps its offset. It does nothing if the selection differs or a matrix is unusable. I skip it during a drag, because the drag places the manipulator itself.

The host has to call followSelection at endEdit, after a history move, and when an entity reports it moved. A window test should apply a relative translate through the panel and check that the manipulator's origin matches the fold's new frame origin. It should also cover Ctrl+Z bringing the manipulator back.